The benchmark's first-frame timing can only start the tool's own native executable. To find out how long the Windows build takes to show its first frame, I want to run it under Wine from a Linux machine, but there is no way to tell the benchmark to start something else. I want to give it a command to start instead, launcher included, for example "wine korvane-benchmark.exe", and have it time that program's first frame the same way. The summary should say which command was timed, and Wine's CR LF line endings must not break the handshake.

Today timeFirstFrame takes one program path and builds a fixed argv from it: the program, the first-frame option, "--light-angle" and the angle. It starts that with posix_spawn, so the path has to be complete. It then reads one line from the pipe and presumably checks it against "first frame swapped". That argv has no room for a launcher in front. posix_spawn would also need the full path to wine. And under Wine the Windows binary ends its lines with CR LF. readLine stops only at '\n' or the end, so the line it returns would end with '\r' and would never match.

I'll make the function take a vector of words. It copies the words, appends the first-frame option, "--light-angle" and the angle, and builds a vector of char pointers to that copy, ending in nullptr. I'll switch to posix_spawnp with the first word, so a bare "wine" is looked up in PATH. I could split a command string inside this file instead, but a vector keeps the splitting in the options parser, which splits at spaces and rejects an empty result. The caller then passes just the tool's own path when no command is given. readLine will drop one trailing '\r'. That is harmless for native output. The Windows stub changes its signature to match, and the parameters stay unused there.

The caller has to fall back to the tool itself (or argv[0]) when no command is given, and the printed summary should quote the command used. The options struct and usage text need the new option. Tests should check the parsing: several spaces between words, and rejection of an empty or all-space value. They should also check that a line ending in CR LF still matches, and that a command whose first word is not a path gets spawned.